The haplotype benchmarks time path-guided sampling only when it is handed a path, and that path is converted each draw. The sampler itself converts a path once and draws many times from it. The benchmarks need to time that pre-converted form too, so its per-draw cost can be compared with the others.

This benchmark file has counted and path-guided sampling cases, plus their formula variants. Each reports a per-draw figure over kSnps. Haplotype::sample(const RefPath&, ...) now builds the copied-allele words from the path on every call and then hands them to the word-at-a-time sampler. So BM_SamplePathGuided pays for that conversion inside its timed loop. The sampler does the conversion once per path and then draws many times, and no current case isolates that cost.

I'll add a case that takes the shared counted haplotype and copies it. It fills the copied-allele vector once, outside the loop, through path->copiedAlleles. Then it seeds with veltaSrand for repeatable numbers and times only sample(copied, parameter). It reports per_draw over kSnps like its neighbours. I'll register it next to BM_SampleCounts in microseconds so the two line up in the output. No test is needed for a benchmark. The draws themselves should probably be checked elsewhere against the per-path overload.